Counting the positive and negative examples covered by a conjunction of selectors is a hot loop, and today it runs slower than it needs to. For each stretch of words, every selector is intersected into a buffer one word at a time, and every selector in the conjunction is applied even after the buffer has become all zeros. On processors with wide vector registers much of that work is wasted. The counting should get faster on such hardware and should stop early when a stretch is already empty. The counts must stay exactly the same, and builds on other compilers must keep working.

Right now CountSelectedBody works in stretches of m words. It fills buf with u | n, then for each selector it ANDs either eq, or known & ~eq when the selector is negated, into buf one word at a time. After that it popcounts buf against u, and probably against n further on, to get pos and neg. There are two costs here. The inner loops work one word per step and leave it to the compiler to vectorize them. Every selector runs even when buf is already empty, and in a long conjunction that happens often, because the first few selectors usually remove nearly everything.

I want to handle four words at a time as a single 256-bit value using the GCC/Clang vector_size extension. That makes the wide AND explicit, and it also lets me collect an OR of the results in the same pass at almost no extra cost. With that OR I can break out of the selector loop once the stretch is zero. The early break is only correct because the operation is a pure AND. Once buf is zero, no later selector can bring a bit back, so the popcounts that follow still give zero for the stretch. I move the loads and stores through memcpy rather than casting pointers, so alignment and aliasing are not a concern. The compiler should still turn these into plain vector loads.

Edge cases come next. When m is not a multiple of four, the tail goes through a scalar loop that also folds into left. When m is less than four, the vector loop does not run at all and any stays zero. On compilers that are neither GCC nor Clang, the vector part is left out completely, left begins at zero, and the scalar loop covers the whole stretch. Because of that, the break condition has the same meaning on both paths. I hoist negated and known out of the branch so that both the vector and scalar paths can use them. I also need to include <cstring> for memcpy.

Tests should check that pos and neg match a plain reference count. They should cover stretch lengths that are and are not multiples of four, lengths below four, mixes of negated and plain selectors, and conjunctions that empty the buffer early and then have more selectors after that point.